The main window gives no way to calibrate a fuel tank. A user wants to pour known portions of fuel and record the sensor's readings as calibration points, and today there is no window for this in either the Qt or the Win32 front end. The menu action should open a tank calibration window, or bring the open one forward if it already exists. The window should follow the sensor's live updates. In demo mode it should be able to pour litres into the simulated tank, so the whole flow can be tried without hardware.

Today the Qt main dialog keeps an action-item array sized by kActOpenLog + 1, so the open-log action is the last slot. It implements the view methods for the log windows but has nothing for a tank window. The shared view interface is gaining ShowTankWindow, and the action enum is gaining items, so the array has to be sized by kActLastItem + 1. That way a new action cannot overflow it again. I'll keep the window in a QPointer<CTankWindow>, the same way lastLogWindow_ is kept. If the user closes it, the pointer goes null and OnTankCalibration makes a new one; otherwise it shows, raises and activates the existing one. It returns the window so that the screenshot driver can work with it directly, and TankWindow() gives read access.

The demo pour is a std::function<void(double)> that the dialog holds and hands to the window through its options. It is set from outside the dialog through SetDemoPour, so the dialog does not depend on the demo backend. OnUpdateNotify must forward notice bits to the window so that captures keep up with the sensor. The window reads the backend, and the backend is gone before Qt deletes the dialog's children, so the destructor has to delete the tank window first. The Win32 dialog mirrors all of this. A test should check that repeated calls reuse one window, that a closed window gets replaced, that portions poured in the demo are captured as points, and that the dialog tears down cleanly with the window still open.